Reading the pending-modules marks file goes through an ifstream, which opens with blocking semantics and without close-on-exec. The host-key pin file already has its own careful bounded reader, but that logic exists only inside that one file. Both small self-owned files should be read the same careful way, bounded, non-blocking and close-on-exec, so neither can stall or leak a descriptor.

Today readMarks builds an std::ifstream on orv::devicePath(kModulePushMarksPath). It reads up to kModulePushMarksMaxBytes + 1 bytes, trims to gcount, and calls the file oversize when more than the limit arrived. That stream opens without O_NONBLOCK or O_CLOEXEC. A read error also looks just like an empty file. ServerHostKeys has a readText helper that does this properly: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, a missing file reads as empty, it reads in chunks, truncates past the limit and clears `whole`. That helper is tied to kMostBytes and is private to its file.

I'm moving that helper next to LineFile as readBoundedText, with maxBytes as a parameter. ServerHostKeys calls it with kMostBytes, and readMarks calls it with kModulePushMarksMaxBytes. readMarks then uses `whole` in place of oversize, both for the once-per-run warning and for marks.tidy. It ignores the return value, so an unreadable marks file still reads as empty, as before; a missing file returns true with empty text. Tests should pin down three cases: a file exactly at the limit counts as whole, one byte over is truncated and not tidy, and a missing file gives no marks.